The Wren TX gain lookup-table parser accepts any value from 0 to 255 for the digital, PA, DAC and mixer gains. The chip's fields are much narrower. The digital, PA and DAC gains are two bits wide. The mixer gain selects one of the eight TX offsets that calibration measured for gains 8 through 15. A bad gain file can therefore load entries the hardware cannot take. The parser should reject any entry whose gains fall outside these ranges, the same way it rejects malformed files today.

Today parse_gains reads each entry through the field helper, and every gain uses the limits 0 to 255. Those limits match a byte and not the chip. A dig_gain of 7 or a mix_gain of 3 gets through parsing. After that the value is either truncated when written to a two-bit field, or used as a mixer index that has no calibrated TX offset. The helper already range-checks and returns false. Tightening the bounds it is given is therefore enough, and the rejection, its logging and its failure path stay exactly as they are now.

I plan to name the limits as constants near kParser and not scatter literals. The names should carry the reason: a two-bit maximum of 3 for dig, pa and dac, and a mixer range of 8 to 15 tied to the eight calibrated offsets. They are doubles because that is the type the existing bounds are passed as. I am leaving rf_power at -128 to 127 because it is a signed byte. One thing I accept is that an out-of-range value now fails with the same "missing '…' entry" message that an absent field gets. I still need to check whether field logs something more specific when a value is out of range. The error strings themselves I am not changing.

Any shipped or test gain file that uses a mixer gain below 8, or a two-bit gain above 3, will now fail to load, so the fixtures need a look. Tests should accept the boundary values, meaning 0 and 3 for the two-bit gains and 8 and 15 for the mixer. They should reject 4 for each two-bit gain, and 7 and 16 for the mixer. A rejected file should leave the parse reporting failure.